When chunks are downloaded, every envelope written to the chunk cache also goes through the page cache. Those files are written once and read seldom, at most once a pass, so the copy the kernel keeps only takes memory from what is actually in use. Cache writes should go straight to the disk where the file system allows it, and fall back to ordinary writes where it does not. Other atomic file writes must behave as they do today, and no write may fail because of this.

Today `AtomicFile::write` sends every byte through `Calls::write` in slices on the temporary descriptor, so every write lands in the page cache. Even with `skip_flush`, the chunk cache's envelopes stay resident after a download. I want the file to be able to opt in to O_DIRECT. Opening with O_DIRECT is not an option, because most writers, and the unaligned tail of every envelope, cannot meet its alignment rules. So I toggle it with fcntl through a new `Calls::set_direct`. Going through `Calls` keeps it fakeable in tests, just like `start_writeback`.

Direct writes need the buffer address, the file offset and the length to be multiples of the alignment. I use `PageBuffer::ALIGNMENT`, since the download path probably moves to page buffers. That means `AtomicFile` has to track `length_`, the offset where the next write goes, and update it on both paths. `write_direct` writes the longest aligned prefix in one call. Past the page cache, slicing buys nothing. It returns 0 if the offset or pointer is misaligned. If enabling O_DIRECT fails, or a write returns EINVAL, it gives up without failing the commit. Any remaining unaligned bytes go through `end_direct`, which clears O_DIRECT for good. Otherwise the buffered write that follows would fail with EINVAL. After one fallback, later writes stay buffered. That is simpler than toggling back and forth, and cache files are written in one call anyway.

Tests should use fake `Calls` to pin down several cases. An aligned buffer goes out in a single direct write. An unaligned tail turns O_DIRECT off before the buffered write. If `set_direct` fails, or the write returns EINVAL, the bytes still arrive intact through the normal path. A file that never opts in never calls `set_direct`. The cache writer in `CacheFile` also has to call the new method.